When the interpreter finalises while engine threads are still calling Python callbacks, a thread that gets ended inside such a call unwinds through binding frames that drop references or run cleanup without holding the lock. That can crash or corrupt state at shutdown. Every engine-thread call into Python should leave such a thread parked at the call, with nothing of ours unwinding.

Today the callbacks call straight through pybind11: node_->attr("get_name")(), the span methods, observer, resolver and stream callables, and PyObject_CallMethodOneArg for run. When finalisation ends a thread inside one of these calls, the forced unwind passes through pybind11's call machinery and through our own frames holding py::object temporaries. Their destructors drop references without the lock. gil_acquire and take_back already catch the unwind and park the thread, but only around taking the lock, not around the call itself. A generator returned from run is also a problem, because its body runs lazily during py::iter, and that loop has live objects of its own.

I'll declare call_python and call_python_method in this header. They go through a single vectorcall frame that holds nothing needing cleanup and parks on catch(...). I'm not using abi::__forced_unwind, because binding a reference to it is undefined. Every callback site has to switch over to them. convert_result should drain iterables through one list() call so the generator body runs inside that call. Callers keep the arguments alive, and there is a cap on the argument count. Tests should cover an ordinary call, a method call, a Python error surfacing as error_already_set, and too many arguments being rejected.